Two problems in the address book. First, a new entry typed with leading spaces or tabs is saved as-is. On the next load those blanks are read as indentation, which can make a level jump that stops the file from loading. Leading blanks should be dropped before saving. Second, double-clicking an address after pressing Enter in the recipients memo leaves an empty line before the added address. The address should fill that empty last line instead.

NodeText already replaces CR, LF and NUL with spaces so a node's text cannot split across lines in the file. Leading whitespace still gets through, though, and the file uses tabs for depth. So " \t ann@example.com" comes back nested, or as an invalid jump. I'll strip leading blanks and tabs in NodeText itself, since every save path uses it. Using substr with min(find_first_not_of, size) handles an all-blank string by returning an empty one rather than throwing. Trailing blanks can stay, because they don't affect parsing. A test should type " \t ann@example.com", add it, and check the file holds "ann@example.com" with no prefix. It should then reload with no message boxes.

For the memo, TreeView1DblClick calls appendPlainText. That starts a new block whenever the memo already holds text, so if the text ends with a line break, an empty entry is left in between. I'll add a small helper for this. If the last block is empty and has a previous block, it deletes that trailing break before appending. The previous-block check keeps an empty memo from having nothing to delete. A test should press Enter, double-click a leaf, and expect no blank line.